The curve editor and the brightness range editor each define their own identical struct for a control's id and rectangle. That makes shared layout and text checks harder to write. Some curve labels are also a little too narrow for their text. I want one placement type used by both editors, labels wide enough for their text, and tests that confirm each dialog shows the texts it should.

Right now `layoutCurveDialog` walks the result of `curveControlPlaces`, which returns `CurveControlPlace`. Each entry is an id plus x, y, width and height, and each control is moved with `MoveWindow`. The brightness range header declares `ControlPlace` with exactly the same fields. I'm moving `ControlPlace` into a shared editors header and dropping `CurveControlPlace`. I prefer this to a type alias, which would leave two names for one thing. With a single type, a helper that checks what the controls show can take the text list of any dialog.

The curve layout header, its implementation and the `add` lambda all change to the shared type. So do the loop here, the loop in the DPI-change test and the list of places in the open-layout test. While I'm in the table, I'm widening `kHueTurnLabelId` from s(90) to s(92) and `kAmountLabelId` from s(100) to s(104), probably so their text isn't clipped.

The open-layout test should pin down that the shown texts have no mismatches against the dialog's expected texts for the selected point. This holds in both the rollback layout and the twist/fan layout. The DPI test should still match every rectangle except the drop-down.